Loading a team .DAT file today checks only a few roster rules: the header, the end of the pitching staff, missing names, bad positions and a missing pitcher or DH. Everything else in a malformed line passes silently. That includes stray bytes, field columns that do not parse, unknown keyword items on staff lines, and a line-up with two pitchers or one that cannot be played at all. The loader should report these with the file line number. It should also tell real problems apart from minor notes. A line-up the game cannot use should abort the load instead of carrying on into a broken game.

Right now `readTeamFile` walks the file with `std::getline`, skips blank, comment and `##`-terminated content, pads each line to `kLineWidth` and hands it to `readStarLine` or `readPlayer`. The only diagnostics come afterwards, from `checkRoster` and the `lineupHasPitcherOrDh` test. They are collected as pipe-separated warning strings. Nothing tracks which physical line of the file a complaint refers to; the messages speak of "player line(s)" by roster entry. Nothing looks at the raw bytes of a line or at individual fields beyond what `readPlayerLine` already reports. `TeamLoadResult` also has no way to say "this file has genuine problems" apart from "here are some warnings", so a caller cannot tell a cosmetic note from something the user must fix.

I'll keep the reading path as it is and add observation alongside it. `ReadState` gets a running `lineNumber`, bumped for every line read including skipped ones, so numbers match what an editor shows. It also gets a findings collection with two buckets, problems and notes. The checks themselves go into a separate module, `team_file_checks`, rather than growing this file. `checkLineBytes` runs on each non-comment line before padding. `checkPlayerFields` gets the line as written, not the padded copy, because padding would hide short or truncated fields. It is told whether the entry is a batter line: either one of the first `kLineupSize` entries or anything after the staff has ended. Keyword lines on the staff end are already applied by `applyKeywordLine`. I'll additionally split their items and record any `keywordItemProblem` as a note, since an unknown item is ignored rather than fatal.

Reporting needs care so one bad file doesn't produce a wall of text. I'll list at most `kFindingsListed` (eight) entries per kind and summarise the rest as "... and N more." Problems get the "Please correct the .DAT file" tail and set the new `result.problem`. Notes are listed without it. I'll also set `result.problem` on the existing hard roster complaints: no header, no staff end, staff ending past the limit, nameless players (they'd collide as statistics keys), bad positions and no pitcher or DH. I'm leaving the ignored-extra-lines warning as it is. `loadTeamPair` must OR the home team's flag into the combined result, or problems in the second file are lost.

The line-up checks go after the roster and findings are reported. If `unplayableLineup` gives a reason, I set `abort`, add a "Hit any key to Abort." warning and return before `computeStaffFlags` and friends run on data that can't support them. `lineupHasTwoPitchers` is a problem but not fatal, so it sits next to the pitcher-or-DH check after the derived values are computed.

Edge cases: a keyword line among the first nine players is still ignored, so it produces no notes. Lines beyond `kMaxRosterEntries` return before the field check, so they are only counted and never field-checked. Byte checks don't run on comment lines or after `##`. A file with a NUL still takes its existing path, since that check comes first.

Tests should pin down several things. Line numbers must count skipped blank and comment lines. The list must cap at eight entries, with the correct "more" count. Notes alone must leave `problem` false, while any listed problem or roster complaint sets it. An unplayable line-up must set `abort` and return early. Two position-1 batters must warn. `loadTeamPair` must carry the home team's `problem` into the combined result.